The OPC manager component has two problems. Its group-update events, OnBeforeGroupUpdate and OnAfterGroupUpdate, are not published, so a stored form cannot name or rebind handlers for them. Also, when the OPC library is missing, ServerConnectionNames quietly returns an empty list, while the manager's other library questions raise "Tashel OPC DLL Not Found.". Both events should be published, and listing connections without the library should raise like the other questions do.

Today TiOPCManager::StaticClassInfo registers only Visible, Width and Height on top of what TCustomControl provides. The two group-update handlers exist as members but are invisible to streaming. Other classes expose their handlers through ClassBuilder's Event, so I register both names with their type "TGroupUpdateEvent". A test should look both up with FindProperty and confirm they are method-kind. The same test can check PopupMenu, which probably comes from the base class as a class-kind property.

ServerConnectionNames starts with an OPCLibraryMissing guard that returns an empty vector. CloseAllServerConnections and a group's Suspend, Resume and SetUpdateRate don't have this guard. When the library is missing they let the library call raise "Tashel OPC DLL Not Found.", and this one method is the inconsistent case. I remove the guard so the count call raises like the others, rather than adding guards everywhere to keep them quiet.

This has knock-on effects. ExplorerShow lists the connections, so without the library it now raises as well. The shared explorer window should still exist, with only its two empty roots, and should stay hidden, because the raise probably comes before it is shown. Callers that relied on getting an empty list will need a look. The no-library test should add ServerConnectionNames to the commands that raise, and stop expecting an empty result.